Copying the export to a disk folder can leave stray temporary files behind. If a copy stops partway, for example on a crash, power loss or a pulled stick, its half-written temporary file stays in the chosen folder for good. That folder is outside the program tree, so nothing else ever tidies it. The check that the folder is writable also uses a file name of its own. Leftovers from stopped copies should be cleared before a new copy, and the writability check should exercise the same kind of file the copy actually creates.

Today `try_write` opens a probe named `.BH_EXP.TXT.probe` plus the pid with `open(O_CREAT|O_TRUNC)`, closes it and unlinks it. `EXP_DISK` then calls `sys::copy_file_to` straight onto `folder / kExportFile`. That function is being moved onto a shared `sys::MarkedTemp`, which creates a marked temporary beside the target and renames it into place. The writers of tables, PDFs and the key file move onto it too. A copy interrupted between creating its temporary file and renaming it leaves that temporary file in the folder. Nothing in the export path looks for it afterwards.

I want both spots in this file to use the same mechanism. The probe becomes a `sys::MarkedTemp` on the real target, whose `error()` is returned. That exercises exactly the create that `copy_file_to` will do, and an earlier export stays as it is. I am relying on `MarkedTemp` removing its file when it is destroyed without being put in place, which is probably why `copy_file_to` drops its own unlinks. This is worth confirming. Just before copying, I call `sys::remove_abandoned_temps_of(to)`. I do it here and not in `copy_file_to`, because program-tree folders are presumably swept elsewhere, while this folder is not. Whether that sweep tells a live writer's temporary file from an abandoned one, for example another station exporting to the same folder, still needs a look in the helper. A failure from the probe still goes through `folder_fault`.

Tests should cover three cases. A stale marked temporary file for the export name disappears after a successful export. Unrelated files and an earlier export survive the probe. A read-only folder still yields the expected error code.